The navigator window drifts every time a desktop is loaded and saved. Desktops, the registry and the window arranger all hold a window's outer bounds, frame included. The navigator, however, reads and places itself by its inner client geometry. Each log-out and log-in cycle therefore shifts or grows it by the frame margins. Arranging windows, loading an arrangement and collapsing or expanding it also work from the wrong rectangle. The navigator should keep exactly the bounds a desktop gives it, through any number of loads and saves, just as the other managed windows do.

Today the navigator works entirely in Qt client coordinates. It captures bounds with x(), y(), width() and height() and restores them with setGeometry or resize. That happens when it collapses, when it saves its desktop node, when it loads one, after an environment import and when it widens for the default desktop. The same applies to the work-area-left provider it hands to the window manager. The base window class is moving to outer bounds: Bounds and SetBounds go through FrameBounds and PlaceFrame, and the arranger's LoadArrangement does the same. The navigator is then the odd one out. It saves a client rectangle where the desktop format means an outer one, and places a saved outer rectangle as a client one. With a real title bar and border, each round trip adds the frame offset, so the window creeps.

The fix is to read the navigator's rectangle through FrameBounds(*this) everywhere and place it through PlaceFrame. Patching individual call sites by adding margins would only repeat the mistake elsewhere. I could also keep SavedBounds in client terms and convert only at the XML boundary. But the arranger and the base window already treat desktop values as outer bounds, so I'd rather have SavedBounds mean exactly that and document it. To stop the repeated int16_t casts and the duplicated "Width > 0 && Height > 0" checks, I'll give SavedBounds three small helpers: Of(QRect), Rect() and Sized(). Capture, save, restore and the arranger can then share one conversion.

A few spots need care. In SetCollapsed, the width passed to PreviousWidthAfterCollapse should come from the bounds just captured into saved_, not from width(). Otherwise it measures a client width while everything else is outer. The collapsed strip is frameless, so placing it by frame should put it at the same rectangle as before. When expanding without saved bounds, the old resize kept the current position. The replacement has to keep the frame's top-left and set the outer size to previousWidth_ by the work-area height. In WidenForDefaultDesktop, the missing amount is measured from the tree's column width against its viewport. That is a delta, so adding it to the outer width is correct. The right edge passed to MakeRoomRightOf has to be taken from frame bounds both before and after, so both sides of the comparison are in the same coordinates.

The work-area-left provider must also return the frame's right edge. Windows placed beside the navigator would otherwise overlap its border, since they now place themselves by outer bounds. FitToWorkArea should keep the current outer width while taking the work area's top and height.

Beyond this file, the header gains the SavedBounds helpers and a comment that they are outer bounds. The arranger should build its kept rectangle from saved.Rect() or FrameBounds, and measure the layout edge the same way. While there, the Arrange check around Action_AutoHide agrees with the header comment, but both look inverted. The intent is that a navigator which stays visible, with auto-hide off, is fitted to the work area first. The header comment describing the checked state needs the same correction. The existing round-trip test should position the navigator with PlaceFrame rather than setGeometry.

The test I want shows the navigator and loads a node with explicit Top, Left, Height and Width and expandAfterFirstShow set. It then saves and reloads from the saved node several times, expecting the four attributes to stay identical each round. On a platform with real frame margins that would catch the drift directly. Frameless test platforms won't expose it, so the collapse and expand paths are probably worth a check that saved_ survives unchanged as well.